An undo from the history can interleave with a fresh change to the same startup entry or game graphics setting. When that happens, the history's newest standing row for the item can disagree with what the machine actually holds. Undoing an item and changing it again at the same moment should give a consistent outcome in every order: the newest standing row matches the machine, and when no row stands, the item is back as it was before the first change.

Today `op_rollback` holds the busy lock for its whole body. `startup_set` and `game_graphics_set_task` take no lock at all: they are single journalled changes. An undo checks that there is no later change and that the item is still as it was left, and only then restores. A `startup_set` or graphics change can land between those checks and the restore, or in the middle of the restore, and the history then stops describing the machine. Making these commands take the busy lock would be wrong, because `optimization_guard` only tries it once and answers "outra otimização está em andamento". That would turn a plain toggle into a refusal. So I am adding one mutex per item kind in `AppState`, behind `hold_item(app, category)`. It is waited for rather than tried, since its holders are single steps. It returns nullopt for any other category, because power is only changed under the busy lock, which the undo already holds.

`op_rollback` needs the row's category before it can lock. It reads the row first, and if that read fails it takes no item lock and lets the later code refuse. I also need to update the header comments that say these commands take no lock. The test races an undo against a second change from a shared start gate over many rounds, for both startup and graphics, and checks that the newest standing row agrees with the machine.